A survey started from the network window's menu sends its summary rows to the broker, but the collector's archive is rebuilt from those rows and level messages instead of holding the survey's own folder. The archive can therefore differ from what the meter wrote, and the survey never learns what a collector actually holds. I want the survey dialog to let the user name the collector that archives the survey. That collector's archive should end up holding the survey folder's files byte for byte, and the survey should record what was confirmed before it finishes.

The network-window test that starts a survey from the menu checks only one thing: a receiver subscribed to the broker sees every summary row the survey writes. The double-click test builds its archive by calling `MqttArchive::receive` with the status, level and summary messages it publishes, then `flush(now)`. Both tests assume the collector turns messages into a survey folder. That no longer holds once the archive receives pieces of the folder's files and stores them as they are. `receive` now takes file pieces on a file-piece topic, so passing it level and summary payloads would not produce a folder. The double-click test needs its archive built another way.

For the double-click test, I write the meter's folder directly into the archive at `archiveMeterFolder("north", "m1")`. I use a `SurveyStore` on the disk file system with an hourly split, feeding it the same samples through `addSample` and the row through `addSummaryRow`. That is what the survey itself would have written, so the window opens an archive that matches a survey folder. The publisher still sends status, levels and the summary to the broker, so the row and the meter's hour in the window are unchanged. I drop the `send` helper that fed both paths at once. I could have encoded file pieces and called `receive`, but writing the folder the way a survey writes it better reflects what the archive is meant to contain.

The menu test is where the new behaviour belongs. I give the survey request `archivedBy = "north"`. I start a real `Collector` against the test broker for site "yard" and name "north", writing into an archive directory. It runs in its own thread that calls `poll` every 100 ms until an atomic flag drops, the way vrel-cli collect drives it. The collector must be polled while the Qt event loop runs the survey, so a thread is the simplest choice. The shutdown order matters: I clear the flag, join the thread, and only then call `stop`, so `poll` never races `stop`.

The existing check on the received rows stays the same. I move its lock guard into its own scope so the mutex is not held during the longer waits that follow.

The archive check compares maps of file name to bytes, taking only names that pass `isSurveyFolderFileName`. This keeps the cursor file and anything else in the directory out of the comparison. The collector writes as pieces arrive, so I wait with `qWaitFor` until the gate folder exists and matches the survey folder exactly, then expect three files there. A single snapshot taken too early would be flaky.

Finally, the survey has to know what is archived before it ends. I read the folder's cursor file and expect it to begin with a line naming the broker's address and port, the topic for yard/gate, and "archived by north". For every folder file, the cursor must contain a line giving its name and its byte size. This pins down that the confirmations came back and were recorded, not just that bytes reached the archive. The test now needs headers for the collector, the outbox helpers, recording, threads, atomics and maps. I also rename it to say the folder reaches the archive.